The firmware transfer sources, tests and pacing benchmark don't match the project's formatting style. Class opening braces sit on the class line, namespace-closing comments have one space before the slash, and some declarations run past the line width. Reformat them to the house style, with no change in behaviour, so the code reads consistently.

This is purely a formatting pass, most likely from running the formatter with the project's settings across the firmware transfer code. In the benchmark file, BenchHost puts its opening brace on the same line as the class head, and the anonymous namespace closes with a single space before its comment. The style puts class braces on their own line and two spaces before a trailing comment, so those two spots change. BM_TransferPacing and its registration stay as they are. The same rules apply to the test file's Host and FirmwareTransferTest classes. Long signatures and conditions in the header and source get rewrapped, with binary operators trailing the line.

I'm not hand-editing only some spots, because a partial fix would drift again. Running the formatter over every touched file keeps them all consistent. Nothing semantic should move, so there's no new test to write. The existing tests and the benchmark only need to still build and pass unchanged.